When an .ics file is imported, an all-day event that has neither a summary nor a description comes in as nothing and does not mark its day. It should come in with the same placeholder summary that export already gives a blank note. That way a round trip between notes and calendar keeps such days.

The calendar writer has its own file-local kBlankNoteSummary, "（予定）". It uses it as the SUMMARY when summaryLine(note) is empty, because a calendar drops an event whose summary is empty. The event reader, on import, has no such fallback. An all-day event with an empty summary and an empty description probably turns into a note with no readable text, and per the comment's reasoning an empty line marks no day. The two directions should agree on a single placeholder. So I am moving the string into the shared ical text header as kBlankEventSummary and having the writer use that instead of its local copy. The reader then includes that header.

In appendText, the reader uses the placeholder only when both summary and description are empty and parts.start.is_date is set. A timed event, or one that has a description, keeps its current handling. Tests should cover these cases. First, a blank all-day event imports as "（予定）". Second, a blank timed event is unchanged. Third, an event with only a description does not get the placeholder. Fourth, writer output for a blank note is still "（予定）".